The quad shader checks whether its shaders compile and whether its program links in two nearly identical blocks of code. Each reads the status, fetches the GL log, prints a "mojo: the quad shader …" message to stderr and deletes the failed object. Because the two copies are kept by hand, they can drift apart in message wording, log size or cleanup. I want a single shared path for this check. A failure should still be reported and cleaned up exactly as it is today, with the same messages, and the observable behaviour should not change.

Today Compile creates the shader, compiles it and then reads GL_COMPILE_STATUS through GetShaderiv. If the status is not GL_TRUE, it fills a 512-byte log with GetShaderInfoLog, prints "does not compile" with that log and calls DeleteShader. The QuadShader constructor does the same thing after linking, using GetProgramiv, GetProgramInfoLog and DeleteProgram and printing "does not link". The only differences are the status enum, the three GL entry points and the wording of the message.

I plan to pull this into one file-local helper. It takes the object, the status to query, the status, log and delete functions, and the failure phrase. It returns true on success. On failure it prints "mojo: the quad shader " followed by the phrase and the log, then deletes the object. I could branch on a shader-or-program flag inside the helper, but that would just move the duplication. A template would also work but is heavier than needed. Passing the functions directly works because the shader and program entry points share the same signatures: (GLuint, GLenum, GLint*), (GLuint, GLsizei, GLsizei*, GLchar*) and (GLuint). So the program pointers should convert to the shader pointer types. I still need to check that the loader's member types really line up so nothing needs a cast.

Everything the callers see should stay the same. The 512-byte buffer is zero-filled, the length argument is null, the message text is unchanged, and deletion happens only on failure. Compile still returns 0, and the constructor still returns early, leaving program_ unset. Testing for success with == GL_TRUE is the exact inverse of the old != GL_TRUE. A test should feed a broken source and check that Compile yields 0 and the "does not compile" message appears. A link failure should leave the shader without a program, and a valid pair should still produce a program.